ImportCommand currently takes the whole AppState, even though it only needs the open catalogue with its history, the field definitions and the shop's paths. This ties the importer to the application object, so it is awkward to reuse and hard to test in isolation. It should ask only for what it actually uses.

The CLI's importTable builds an ImportCommand from the AppState, the user interface and the flag answers. Inside, the command reaches through app_ for InfoList when checking columns and merging, for history and catalogue when recording the import step, and for LocImg to set up the picture run. I want the constructor to take an OpenCatalogue, a FieldDefinitions and a ShopPaths separately. The simpler option would be to keep the single AppState parameter and add accessors, but that leaves the coupling in place. AppState probably serves as both the OpenCatalogue and the ShopPaths, so every caller can pass state, state.InfoList and state.

Every construction site has to change together: this CLI, the fuzz drivers, the scripted session, the GUI test harness, the benchmark and the ImportCommand tests. I include CatalogueSave.h here as the other callers do, though why this file needs it still needs a look. Nothing about the import's behaviour should change, so the existing ImportCommand tests should keep passing as they are, including merge outcomes, undo and the empty-cell answers.